Drawing a barcode is slower than it needs to be: a pattern is painted one box at a time, and each box re-reads the running x, the width and the line colour from the frame after every call into the surface. This is the hot loop, and most patterns are long runs of modules, so the cost adds up. I want module and element patterns to paint faster with exactly the same output. That includes the same calls to the surface, the same overflow errors, and the same handling of a surface that moves the x it is given.

Right now paintModules and paintElements call paintBox once per character. paintBox works out the right edge as runningX_ + width - 1 in 32 bits and raises error::overflow if it falls outside the int16 range. It then calls either bar with args_.pLineColor or line with white, and finally calls advance(width). The surface gets runningX_ itself by reference and may change it, so the step past the box starts from whatever the surface left there.

That contract is what makes the loop slow. The surface methods are virtual calls the compiler cannot see into, and they are handed a reference into the frame. So after every box the compiler has to assume runningX_ may have changed, and also anything reachable through args_, such as pWidth and pLineColor. paintElements has the same problem with the ElementWidths reference. Every iteration reloads everything from memory. I also want the benchmark to call through a Surface pointer hidden from the optimiser, so it measures this virtual-call situation and not calls bound straight to CountingSurface.

My plan is to pull the body of paintBox into a private static helper. It takes the surface by reference and the x, the width, the band, the bar flag and the colour as values, and returns the next x. It hands the surface a local copy of x. If the copy comes back unchanged, the next x is end, which was already range-checked, so the cast is exact. If the surface moved it, I step from the moved value with add16, which is probably where the checked addition lives. paintBox then becomes a single call that writes the result back to runningX_. paintModules and paintElements fetch the surface once, copy the colour, the width or the ElementWidths, and the running x into locals, loop, and store runningX_ once at the end. I could have kept paintBox and just tried to make advance cheaper, but that does nothing about the reloads caused by aliasing, which are the real cost.

Two edge cases need care. First, a surface that changes x and then sets it back to the same value gets end, which is x + width, exactly as before. Second, the overflow check on the box still runs before the surface call, on the x that box starts from. Copying args_ values before the loop assumes the surface never changes the Arguments while a pattern is painted. I believe that is true, but it still needs a look. Also, runningX_ is no longer updated between boxes, so anything that reads the frame's running x during a surface call would see a stale value. I should check that nothing does.

Tests should pin down that the calls recorded by a counting surface, and its checksum, are identical before and after for both module and element patterns, including patterns that start with a space. A surface that shifts the x it receives should still shift every later box. A pattern whose last box ends at the int16 limit should paint, and one box further should raise error::overflow.